The server window offers no way to view or change the party rules a start takes from server.ini. The host should get a settings gear beside the title buttons, drawn like the client's gear, that opens those rules over the announcement column.

Today the gear glyph, PaintSettingsGlyph, lives in the client's skin namespace. ChatPage's settings button is the only user. The server window is a separate shell built on ui::MainWindowShell, and it cannot reach client skin code without depending on the client. I could copy the gear painter into the server, but then the two gears would drift apart. Instead I move the painter into the shared ui button-glyph header, next to PaintMinimiseGlyph and PaintCloseGlyph, and delete it from the client skin. The skin header keeps a comment pointing to the new home. ChatPage's button then builds with ui::PaintSettingsGlyph. It should draw exactly as before, because the painting code moves unchanged.

On the server side, ServerWindow gains a settingsButton_ in the title area at QRect(503, 12, 26, 26). To make room, the 扫码点歌 button moves left, from x 418 to 384, so it does not overlap the gear. The button toggles a rules panel, which is given room_.rules() and the config file path now carried in ServerWindowOptions.

Tests should check three things. The button exists with the object name 设置按钮. A click toggles the panel. The client's gear still renders.